The other-scale entry form judges grades against the max fail grade by exact binary comparison. A generated value such as 10 − 81 × 0.1 (1.9000000000000004) is the grade 1.9 to the user, but the form can mark its status wrongly, fail to find it as a duplicate, or refuse a valid scale. When a stored scale is edited, the max fail grade and the name are read back through boxes whose length limits cut the program's own texts, so the stored value can be lost. Grades must compare as the user sees them, and stored values must survive editing intact.

Today every check in the entry takes the max fail grade from `numberIn(c_.maxFail)`, which reads the box text. These are `CheckScaleParameters`, `generateNumericScale`, `AddGradeToScale` and `RemarkStatuses`. The boxes get `setMaxLength`, so when the editor opens a stored scale and puts Max_KN or the name into a box, the text is cut to `BoxLength` or `NameLength`. A max fail grade with more digits than the box allows then comes back as a different number. Statuses are remarked against it, and the scale is saved with it. The comparisons are exact: `*maxFail == *highest`, `*maxFail < lowest`, and `GradeStatus` with `value <= maxFail`. A generated grade carrying a binary remainder can therefore land on the wrong side of the max fail grade.

I see two separate faults. For the lengths, I want the limit to bind only what the user types or pastes, not what the program itself sets. So the name box, the five numeric boxes and the letter box get `LimitTyping` from the typing-limit header in place of `setMaxLength`, with a comment saying why. For the value, the editor reads Max_KN as a double before it refreshes the grades, in the same try block, and hands it to the entry through `keepStoredMaxFail`. The entry holds it in `storedMaxFail_`, and a new `maxFailGrade()` returns it when set, otherwise the box's number. All four readers switch to `maxFailGrade()`. The editor's save then uses it too, along with `maxFailAsStored`, whose save-side handling still needs a look.

Dropping the stored value depends on knowing when the user has changed the box. In `numericTextChanged` I reset `storedMaxFail_` only when the box is `c_.maxFail` and `isModified()` is true. A programmatic `setText` clears the modified flag, so filling the box on edit keeps the stored value, while a keystroke or paste replaces it. Whether a new-scale mode also clears the stored value still needs checking in `setMode`. A stale value there would leak into the next scale.

For the comparison, I considered an epsilon, but any fixed tolerance is arbitrary across scales of different magnitude. The shared helpers instead say two values are the same grade when they print alike at 15 significant digits (`SameGradeValue`). A grade fails when it is below or the same as the max fail grade (`FailsUnder`). `GradeStatus` and `findValue` move onto these. In `CheckScaleParameters` the equality test has to come before `*maxFail > *highest`. Otherwise a highest grade that is a hair below the max fail grade would be refused as "below" when it is really equal. The lowest-grade check becomes `!FailsUnder(lowest, *maxFail)`, so a lowest grade equal to the max fail grade stays allowed, as before, and a near-equal one is allowed too. The interval and pass-range checks stay exact.

While here, the grid binding now takes `settings_.numbers()` instead of the locale, matching the other editors' move to a number format.

Tests should pin down several things. `SameGradeValue(1.9000000000000004, 1.9)` is true, and `GradeStatus` gives "Kalır" for such a value at max fail 1.9. `findValue` finds the generated value when 1.9 is looked up. A highest grade equal at 15 digits is refused with the equal message, not the below message. A lowest grade equal to the max fail grade passes. An edited scale whose Max_KN has more digits than the box allows keeps that exact value through remarking and saving, until the user types into the box. A long stored name also shows whole.